On desktops without a system tray, the chat program quietly drops every balloon tip, such as notices of new messages. The user never sees them. On those desktops, balloons should go through the desktop's notification service when one exists. Clicking such a notification should act the way clicking a balloon does. Balloon title and text should also be kept within the tray's length limits. A hidden chat window with no tray icon to bring it back must not leave a process nobody can reach.

Right now frmSysTray::ShowBalloonTip returns early unless the icon is visible and BalloonsSupported() holds. That means a trayless desktop gets nothing. It passes title and message through at full length, then starts m_balloon only when a balloon was actually shown. The header comment even promises that balloons are "dropped silently" without a tray. The gap is this: many desktops have no tray but do run a notifications daemon on the session bus. I'll add a small DesktopNotifications wrapper around the D-Bus Notify call. It should be created lazily on the first trayless balloon so desktops with a tray never touch the bus. Its clicked signal connects to BalloonTimer::click, so a clicked notification raises the same signal a clicked balloon would.

The branching needs care. The tray path stays as it is. The notification path applies only when no system tray is available at all and the service is registered or activatable. If a tray exists but the icon is hidden or messages are unsupported, the balloon is still dropped. I don't want a hidden icon spraying desktop notifications. m_balloon.start must run in both shown cases and never in the dropped one. Title and text are truncated to new BalloonTitleCapacity and BalloonTextCapacity constants (63 and 255) before either path. The notification gets the same displayTime as the balloon.

The chat window also needs IsOnTray(), meaning the icon is visible and a tray exists. frmChat can then decide, when the last window closes, whether hiding left it stranded and it should end the program. Tests should pin down three things: balloons are dropped when a tray exists but the icon is hidden, notification clicks are forwarded only for IDs we issued, and the text is truncated at the limits.